In windowed mode the window changes size whenever the game switches between the menus and a match. It shrinks or grows from the corner where the menus' window began, instead of staying one steady window the way full screen does.

On a desktop too small for the picture at its own size, the shrunk picture loses whole rows and columns of pixels, so strokes of the text vanish. Switching to full screen with no window manager does not fill the screen. Ctrl-C or SIGTERM does not end the program the way closing the window does.

All of this should just work.

Today `fitWindow()` sizes the window from `logicalW_` and `logicalH_` via `windowSizeFor`. The constructor, `setLogicalSize` and `toggleFullscreen` all call it. Every time a screen sets a new logical size, the window is therefore resized to match. The match's picture is smaller than the menus' 1024 x 768, so going into a match shrinks the window. The old code then only clamps the window's position so it stays on the desktop. The result is that the window stays anchored where it was and jumps in size. Full screen behaves differently: it scales every picture into the same screen.

I want windowed mode to work like full screen. There is one window, sized for the menus' picture at the largest whole zoom the usable bounds allow, and each screen's picture is letterboxed into it. I'll add `kWindowedW` and `kWindowedH` (1024 x 768) and pass those to `windowSizeFor`. The clamping goes, and the window is placed with `SDL_WINDOWPOS_CENTERED_DISPLAY`. I considered keeping the clamp and just fixing the size. But a fixed-size window needs centring only at creation and when it returns from full screen, so `fitWindow` takes a `centre` flag. If the window already has the computed size and centring was not asked for, it returns early. That way a logical-size change does not yank a window the player has moved. `SDL_GetWindowDisplayIndex` can fail and return a negative index, so I clamp it to 0 before asking for bounds. If `SDL_GetDisplayUsableBounds` fails, the fallback sets the fixed menu size rather than the logical size.

Since the window is sized for the largest picture, a desktop with less room than 1024 x 768 plus frame makes the destination smaller than the logical size. Nearest neighbour then drops whole pixel columns and rows, and thin strokes of text disappear. On the texture path I'll pick the scale mode per draw in a new `setScaleMode`. It chooses linear when `dst` is narrower or shorter than the logical size, and nearest otherwise, so enlarged pictures stay sharp. The window-surface path needs the same fix in software. That means area-averaging taps whose weights sum to 256, built in `layOut` when the destination is smaller, plus an `averagedRow` used by the stretch. That work lives in the surface code and header, not here.

The toggle to full screen relies on a window manager to grow the window to the display. Without one, `SDL_WINDOW_FULLSCREEN_DESKTOP` leaves it at its windowed size. Before switching I'll move and size the window to `SDL_GetDisplayBounds` of its display, as happens when the game starts full screen. On the way back to windowed, `fitWindow(true)` restores the fixed size and centres it.

Signals: SIGTERM or SIGINT should end the game the way closing the window does, through the normal quit path. At the top of `pollEvent` I'll check `takeQuitSignal()` from the start guard header and return a fresh `InputEvent` of kind `Quit`. The session has to install the handlers before `SDL_Init`. It is probably also the place to report when SDL has silently fallen back to an offscreen or dummy driver because the display cannot be opened.

A test should pin down several things. The windowed size for a given usable area is the 1024 x 768 zoom, whatever logical size is set. A logical-size change that leaves the size unchanged does not move the window. The scale mode is linear only when the destination is smaller in either dimension. The taps' weights for each output pixel sum to exactly 256, and the enlarging case gives one whole tap from the nearest source pixel. A raised quit signal yields a `Quit` event before any SDL event is read.